Reading a system definition profile currently throws the run's own failure in strict mode, so it has to be told the profile's name only to build that message. In listing mode it reports validity through a flag and an optional output list. Every caller that only wants to know what is wrong has to catch a run failure it does not care about, or pass a name it never uses. I want reading and checking a profile to simply report the faults it finds, in order, and leave failing the run to the single-system start-up. The messages and fault order that users see must stay exactly as they are.

Today `ReadSystemDefinition` takes the file, the mode, a `profile_name`, the definition and an optional fault list, and returns a bool. In strict mode it calls `Fail(ProfileFaultMessage(...))` at the first problem. That is 1004 when the stored password has the wrong form, 1005 when its check digit fails, otherwise the first code returned by `CheckSystemDefinition`. Because it throws before `AddFault`, a strict caller never sees a password fault in the list. In listing mode it keeps a separate `valid` flag and appends to `faults` only when a pointer is given. `CheckSystemDefinition` does the same bookkeeping: it tracks the first code for the strict path and fills the optional list as well.

The cause is that a profile-level reader knows about run failures. The fuzz harness has to wrap the call in a try/catch on `RunFailure`. The checking tool passes its path as a profile name that listing mode never uses. The profile code includes `run/run_failure.h` just to throw. I will make both functions return `std::vector<ProfileFault>`, with an empty vector meaning valid, and drop `profile_name`. The simpler fix would keep the bool and the out-pointer and just stop throwing, but then validity stays in two places that can drift apart. Returning the list makes the empty check the only truth and removes the `valid` and `first` tracking entirely.

Strict mode must still behave as a single run does. That run reports a password fault before anything else in the profile, so in strict mode I return right after pushing 1004 or 1005, without reading further or running the definition checks. For any other fault, strict mode reads to the end and appends the check results. The single-run start-up then fails with `ProfileFaultMessage(faults.front().code, state.ProfileName)`, which gives the same message as before. Listing mode keeps reading past a password fault and appends every check.

There is one subtle branch. Before, a failed check digit set `valid = false` even when the form was bad, but added 1005 to the list only if the form was fine. Now the check-digit branch becomes `else if (decoded.form_ok)`, so a bad form gives 1004 alone. Validity is unchanged because 1004 is already in the list. When the check fails, the field keeps what it held before, as it does today. In strict mode an early return skips the explicit `profile.reset()`; the file is probably closed when the handle is destroyed, but I should confirm that.

Callers have to follow. `RunProgram` does the strict read and fails on a non-empty result. The checking tool takes `faults.empty()` as its validity. The fuzz harness loses its try/catch and the run-failure include. The header comments need to describe the new contract. The existing tests call the old signature in many places, so I will give the test file a small local `Read` helper. It reproduces the run's view: it throws `RunFailure` with the first fault's message in strict mode, returns whether the list is empty, and optionally copies the faults out. That way the existing expectations on messages, `UsableForLogon` and fault lists keep checking the same behaviour.

A new test should pin down the early stop. For a profile holding only "Password...: short", strict mode returns exactly one fault, 1004. Listing mode returns more than three, starting 1004, 1006, 1007, 1003: the password form, then user, password and the length checks in their documented order.